A program can declare a core with a part of the wrong JSON type: a channel whose reducer is a number, a node whose type is missing or not a string, a node config that is an array, or an edge condition that is an object. Today such a program makes the compiler throw a JSON type error instead of reporting a problem in the script. Each of these should be a shape diagnostic at the right path and script position. Separately, admission should no longer trust a bundle's own account of its capabilities, effects, executables and guarantee, and should refuse a bundle whose account does not match its cores.

Right now `CoreAssembler::definition` copies each channel, node and edge spec into the definition as given, and `record_uses` then reads it with nlohmann's `value` and `operator[]`. `channel.value("reducer", "overwrite")` throws when the reducer is present but not a string. The same happens with `node.value("type", "")` and `edge.value("condition", "")`. `node["config"].value("capability", "")` throws when config is not an object. `check_requested_capabilities` has the same problem with `value("config", json::object()).value(...)`. Before any of that, `core.validate` passes the definition to the graph engine's compiler, which probably cannot read these shapes either. So a typo in a script surfaces as an exception, not a finding.

I want the assembler to catch the wrong types where it builds the definition, because it has the script position (`item.at`) and the core path there. I'll add a small `require_text` helper for fields that must name an executable: the channel's reducer and the node's type. A missing field passes this check and a non-string one fails. A node with no type at all gets its own "names no type" finding at `nodes.<name>.type`. A config that is present but not an object is reported at `.config`, and an edge condition that is not a string at `edges[i].condition`. The index `i` is the edge's position, taken before it is pushed. The messages quote the offending value through a `described` helper. It dumps with the replace error handler so bad UTF-8 cannot throw, cuts the text at 40 characters, and appends the type name.

Each of these findings sets a `malformed_` flag. When it is set I skip `validate`, since the engine's compiler cannot read the definition. The shape diagnostics already make the assembly an error, so skipping loses nothing. The core is still sealed so later steps see the same list. In `check_requested_capabilities` I guard the config with `is_object()` so it no longer throws.

For the account of uses I could patch `record_uses` in place, but admission needs the same computation. A bundle's declared capabilities, effects, executables and guarantee are what the policy is checked against, and anyone can seal a bundle whose account leaves something out. So I'll turn it into a public `uses_of(cores, registry)` that returns a `ProgramUses`. The compiler assigns its result into the assembly, and admission recomputes it and compares. Because admission runs it on cores it did not build, it must never throw. It reads channels, nodes and edges with object or array defaults, and takes every name through `name_in`, which returns empty unless the field is a string on an object. The compiler only calls it when `assembly.has_errors()` is false.

One thing to check: the old code treated a missing reducer as "overwrite" when collecting used reducers, while `name_in` yields empty for a missing one. I need to confirm whether channels always carry an explicit reducer by this point, or whether the executables list and its capabilities would change for such channels.

Tests should cover each wrong-typed field: a numeric reducer, a missing type, a numeric type, an array config, and an object condition. Each should give exactly one shape diagnostic at the expected path, with no exception and no engine findings. A missing type should not also produce a "has type" finding. A request-capability node with a non-object config should not throw. On the admission side, a bundle whose declared capabilities, effects, executables or guarantee differ from its cores should be refused, and a bundle with malformed cores should reach that check without crashing.